Label placement asks the obstacle map for every shape whose stored bounds touch a wide "near" rectangle. It then discards most of them straight away, because their bounds miss the smaller area that actually counts. Each discarded shape is still read and handed to the callback, so crowded drawings pay for shapes that are never needed. We want these queries to skip most of those shapes cheaply inside the map. The callers must get exactly the same shapes, in exactly the same order, as they get today.

Today walk() scans the grid cells under the query rectangle. For each Entry it checks the entry's bounds against that rectangle, then checks the shared stamp, and otherwise reads the Shape and calls fn. The placement code calls visit() with area.near and immediately rejects anything that fails area.counts.holds() or counts(). Both are a plain bounds-overlap test against a smaller rectangle. So the map reads many shapes whose rejection it could have decided from the entry alone, without touching the Shape.

I plan to pass an optional second rectangle into walk() and reject entries against it as well. The catch is that an Entry's bounds are not always the shape's bounds. forEachEntry gives a segment that spans rows and columns one entry per cell, each bounded by its piece, clipped to the shape's box. A piece can miss the area while the whole stroke meets it. Rejecting on piece bounds would lose shapes the callers keep. I'll add a `whole` flag to Entry: true on the single-box path, false for segment pieces. The extra test applies only when `whole` is set. Piece entries still reach fn, and fn must filter them itself, as the callers already do. That is why the public visitMeeting is documented as passing over "most", not all.

I'd rather not change visit() to filter exactly, because that would mean reading every shape to test its true bounds, which is the cost I want to avoid. Exactness stays in the callers. The test runs before the stamp check, so a shape rejected by one whole entry is never stamped. That is fine, because every entry of a whole shape carries the same bounds, so each of them gets rejected the same way. The overlap uses the same strict comparisons as Area::holds, which keeps the two tests in exact agreement at the edges. I'll add Area::corners() to feed the array, and switch the three visit() calls that filter by area.counts.

The test should compare visitMeeting's filtered output against plain visit() filtered by the same meets() predicate. It should include long random segments so that pieces straddle the area edge, and it should require equal index vectors, order included. It should also run again after adding shapes once the grid is built. Finally it should assert that enough shapes are both kept and passed, so the comparison means something.